The scriptable test HTTP server used by the network tests only listens on 127.0.0.1. Because of this, no test can show that the client connects to an IPv6 loopback address or handles a bracketed literal host such as "[::1]" in a URL. A test needs to be able to ask for a server on ::1 and get back a matching URL. Existing tests must keep working unchanged. On machines without ::1, a test must be able to detect that the server could not bind, so it can skip instead of failing.

Today ListenLoopback creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds, listens and calls getsockname. It reads the ephemeral port from sin_port. The constructor takes no arguments and always calls it with a backlog of 64. Url hardcodes "http://127.0.0.1:" in front of the port. So everything assumes IPv4, from socket creation through to the string the tests connect to.

I want the address family to be a choice made at construction. I'll add a small enum on the server class with kIPv4 and kIPv6, and make the constructor explicit with kIPv4 as the default, so every current caller keeps its behaviour. The server stores the family so that Url can build "http://[::1]:" with brackets, which is what a URL needs around an IPv6 literal. ListenLoopback gets a bool with a false default rather than the enum, because it is a free helper in the anonymous namespace and does not need to know the class type. Inside it I'll switch to sockaddr_storage so a single buffer works for both bind and getsockname. The length is set to sizeof the concrete struct, sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK. The port is then read from the matching field. Keeping one code path for bind, listen and getsockname, instead of two copies of the function, keeps the error handling (close the fd, return -1) in one place.

The edge case that matters is a host with IPv6 disabled, where either socket or bind on ::1 fails. ListenLoopback already returns -1 then, and the constructor only starts the acceptor thread when listenFd_ is non-negative. I'll expose that as a Listening() accessor so a test can skip cleanly. Stop() and the destructor probably already cope with a never-started acceptor, since the IPv4 path could fail the same way, but I should check that. getsockname updates len in place, which is harmless because the buffer is big enough for either family. I also need to update the header comments that mention only 127.0.0.1.

A test should start a kIPv6 server and skip if Listening() is false. It should then check that Url yields the bracketed "[::1]" form with the right port, and that the client fetches a scripted response through it end to end. A default-constructed server should still return a 127.0.0.1 URL and serve as before.